The find-scan source in the packet list code has a frame-interval constant whose name is generic enough to clash with a same-named constant elsewhere in the namespace when sources are compiled together, for example in a combined or unity build. Give it an unambiguous name so the build is reliable, without changing how find searches or stops.

FindScan::Search walks a batch and, through its look lambda, checks stop.stop_requested() once every kStopCheckEvery frames (256). That constant sits in an anonymous namespace inside packetlist. Anonymous namespaces only isolate names per translation unit. If another packetlist source also defines a file-local kStopCheckEvery, which seems likely for another scanning task, merging the two files into one unit gives a redefinition error, or forces both to share one value. I still need to check which other files define that name.

I could move a single shared constant into a common header. But the interval is tuned to this scan's cost, since the comment notes that decoding a detail is slow, and other scanners may want a different value. So I keep it local and rename it to kFindStopCheckEvery, updating its one use in the lambda. The value stays 256 and the check and filter logic stay as they are. A test should confirm the project builds with sources combined, that find results are unchanged, and that a stop request still cuts a long search short.